When an add-on's C++ code throws out of one of its entry points, the command's caller never gets an answer and the page waits forever. An escaped exception should make that command answer with an error while the instance keeps serving later commands and can still be disposed.

Today AddonWorkerFunc calls the handler directly and sends the resulting answer to the page when a callbackId is present. Nothing catches an exception thrown through the add-on's entry points. It unwinds out of the worker, the response step never runs, and the page is left waiting. I'll catch everything around the handler call, trace that an exception reached the worker, and use ErrorResponse() as the answer. The answer then flows through the same path as a normal one, and the callbackId check still decides whether it is sent. I use catch (...) rather than std::exception because add-on code can throw any type. I'd rather not require every add-on to catch on its own side, since one forgotten spot would hang the page.

The test installs a "throwing" add-on variant, creates an instance, and expects "throw" to answer kError. It then expects a later "other" command to return the add-on's own document, and Dispose to return kTrue, which shows the instance survives. The variant is built for Linux only, so the test is skipped when HostLauncher() is non-empty. The throwing add-on itself still needs to be added to the build.